The install works out the target folder's full path twice: once when checking it against drives, system folders and the setup files' folder, and again just before clearing it. These two results can differ, so the folder that was checked may not be the one that gets cleared. The path that passes the check should be the same path the install then uses.

Today `GuardAgainstProtectedFolders` reports only a unit count through a `std::size_t` out-parameter. After it returns, `UseFullTargetPath` calls `GetFullPathNameW` again into its own `PathBuffer` and repeats the zero and capacity checks. A relative target depends on the current directory, so a second resolution can land somewhere other than the first. The fix is to have the guard return the resolved path itself in a `PathBuffer`. `UseFullTargetPath` then takes that buffer and reads `LengthUnits()` from it instead of resolving again. It still refuses the "\\?\" and "\\.\" forms and still trims trailing backslashes down to three units. The failure cases that `UseFullTargetPath` used to catch, a zero return and an overlong path, probably now come back from the guard as `TooLong` or something similar. That needs a look before I rely on it.

Every caller has to change with the signature, including the browser-folder removal and this harness. In the harness, `RunOneStep` and the timed "checks" lambda now each declare a `text::PathBuffer`, so building that buffer becomes part of the timed work. A test should pin down that the path handed back equals the one the guard judged. It should also confirm that device forms are still refused and that trailing backslashes are still trimmed.